Before extracting, the app asks which names in the target folder an archive would overwrite. Today it looks at every file on disk one by one, even when the archive brings a whole new folder with thousands of files. That makes the drop of a large archive slow. The look should cost less, and the answer must stay exactly the same set of names.

Right now takenNames goes through the archive's files and runs one lstat per file, on the path as written (VisiblePath) under the target. A name counts as taken when anything is there, a dangling link included. For a download of many small files under a folder that does not exist yet, every one of those lookups fails, and each costs a system call. I want to ask once per parent folder and skip its children when the folder is missing. The answers go in a QHash keyed by folder path, filled recursively up to the target. A parent counts as present only if its own parent does and lstat finds it. I am not switching to a listing of the target folder. A listing would not follow links the way the per-path lstat does, and it would change what counts as taken.

The cases to pin down in a test are these. A plain file counts, and so does a file in an existing subfolder. A file reached through a link to a folder counts, because only the last part of the path is not followed. A dangling link counts, and so does a hidden name in its written form "_.x". A file under a folder that is missing at any depth does not count. A file under a path where a plain file stands does not count either: the parent's lstat succeeds, but the child's fails. The test should compare the sorted result against exactly those five names.